If a process that has started the snapshot poller forks and the child then exits, the child's exit-time cleanup tries to stop and join a poller thread it does not have. The child can hang or misbehave at exit. Cleanup should only act in the process that started the poller.

At present, zv_snapshot_poller_start sets st.started and sets up a function-local static StopPollerAtExit. Its destructor takes the PollerState lock, sets the stop flag, signals the poller and, probably, joins the thread. After fork, the child inherits the static destructor registration and a copy of PollerState, including a thread object that appears joinable, but the thread itself does not exist in the child. When the child exits normally, the destructor signals a condition nobody waits on and then tries to join a nonexistent thread. That can block or be undefined.

The fix is to record getpid() in a new owner_pid field when the poller starts. The destructor returns early when getpid() differs from it. A pthread_atfork child handler that resets state would also work, but it adds global registration and ordering concerns. A pid comparison is local and cheap. unistd.h is now needed on all non-Windows platforms, not only Linux, so the include block needs restructuring so pthread.h stays Linux-only. Windows has no fork, so the field and check are compiled out there. A test should fork after start, have the child exit normally, and assert that the child terminates promptly with status 0. It should also check that the parent still stops the poller cleanly at exit.